When a Python float adapter quotes negative zero, the result is a bare -0.0. SQL reads that as a numeric zero, so the sign is lost when the value is stored or compared as a float. Quoting -0.0 should keep its sign on the database side, just as NaN and the infinities already keep their meaning.

Right now pfloat_getquoted handles NaN and the infinities by returning quoted literals cast to float, because the bare words are not numbers in SQL. Every other value goes out as the repr() of float(value). For -0.0 that repr is the text -0.0. The server probably parses bare numeric text as numeric rather than float, and numeric has no signed zero, so the sign is gone before any cast to float happens. Quoted float text such as '-0.0'::float is parsed as a float and keeps the sign.

So I add one more special case next to NaN and infinity. It fires when n == 0 and std::signbit(n) is set, and it returns '-0.0'::float. Checking n == 0 alone would also catch positive zero. I only need signbit for the negative one, and positive 0.0 still goes through repr. The same treatment applies to non-floats, because n is taken from the converted value before any of these checks. I also update the header comment. Tests should cover three cases: -0.0 quotes to '-0.0'::float, 0.0 still quotes to plain 0.0, and an object whose float conversion is negative zero takes the same path.